On GNOME, glide tells the shell extension only whether it is paused, so the extension's toggle can show nothing else. Glide is gaining a third state, standing aside for some programs, and it now tracks which program has the focus. The toggle should show both what glide is doing and the focused program's name. Glide also needs to hear the extension's focus news, so it can stand aside when the focus moves. Its waits must end not only for control requests but for any news: a change of focus or of the settings file.

The GNOME backend keeps one flag, shownpaused, and calls the extension's ShowPaused method with a boolean. When the extension's bus name comes back after it has been gone, wait_for_extension resends paused only if glide was paused. That works because the extension assumes a glide starts active. The waits (gnome_wait_for_input, gnome_wait_for_control, and the loop in wait_for_extension) sleep on the bus until request_waiting reports a queued control request. Nothing in this file listens for focus.

The shared declarations are moving to a richer model. There is a State in place of a paused flag, a program name held in a buffer of namesize, and news_waiting, which also covers a changed focus and a changed settings file. Because of that, this backend has to hold a State and the program's name, not a bool. I'll keep shownstate and a std::array<char, namesize> shownprogram. gnome_show_state copies the name in with snprintf, which truncates a long name instead of overflowing. A small send_state helper then calls a ShowState method with two strings: state_name(shownstate) and the program. Sending the state as a name rather than a number keeps the extension side readable and free to grow.

When the extension comes back, the old code skipped the call if glide was active. I'll now resend the state unconditionally. The extension should learn the focused program whatever the state is, and it costs one call. This does mean the program buffer must hold a valid string before the first show. It is a static array, so it is zero-initialised and reads as empty. shownstate is likewise zero-initialised, so it is probably the active state, but I should check the enum's order.

Focus arrives as a Focus signal on the extension's interface. I'll accept it only when from_own_user passes, as other signals from the extension probably are, and hand it to take_focus_message. That function probably parses the signal and calls note_focus, which marks the news as changed only when the focus differs. Then news_waiting ends the waits. Every call to request_waiting becomes news_waiting, and gnome_wait_for_control is renamed gnome_wait_for_news to match. The callers in the main loop, and the X11 and KWin counterparts, change to the same names. The extension itself needs a ShowState method and must emit Focus, which I still have to look at.

A test should check a few things. ShowState carries the state's name and the program after a change of state or focus. The state is resent when the extension reappears, even while active. A Focus signal wakes gnome_wait_for_input and gnome_wait_for_news even though no request is queued. A program name longer than the buffer is cut short, not overrun.